On a desktop with no tray, a second launch of the application that arrives while the first instance is still looking for a status host gets lost. This is what happens when someone double-clicks a launcher. "Open Brindle" from the desktop entry during that same window behaves the same way. The user ends up with no window and may be told to launch again. Instead, an activation that arrives during the search should be remembered. When the search ends and no host is found, the window should open exactly once. An explicit open request should show the window straight away.

The status-item tests start the test binary with `--tray-application-for`, a number and a log path. The existing test, `WithoutAHostASecondLaunchOpensTheWindow`, waits until the primary has said its piece before starting the second launch. So it only covers a second launch after the host search has already failed. The case users actually hit falls outside it: a double-click puts the second launch right behind the first, and it lands while the first is still searching. At that point the activation probably has nowhere to go. The instance has not decided between tray mode and window mode yet, so the request is dropped, and the user is left with the "launch again" hint (`kNoStatusHostText`).

The fix belongs in the application: it should hold on to an activation that comes in mid-search and act on it when the search ends. If no host turned up, it shows the window then. An explicit open should not wait at all; it shows the window at once and lets the search finish in the background. I prefer this to making the second process wait or retry. The second process cannot know when the first finishes searching, and handing its activation over and exiting with status 0 is already how it behaves.

To test this I need to control how long the search takes, so the test helper gets a fourth argument, probably the search length in milliseconds. The existing test passes "100" so its timing stays close to what it was. The new test passes "1500", which is long enough that the second launch reliably arrives during the search. The helper also needs a way to start as "Open Brindle" directly, and it should log "search ended" as well as "window shown" so the test can tell when the instance is finished.

The new test runs two cases under SCOPED_TRACE: a second launch, and a start with the open request. In the second-launch case either process may take the bus name first, so the test reads both logs concatenated rather than assuming which process is primary. It waits for both "window shown" and "search ended". It pins down three things: the no-host text never appears, the window is shown exactly once (find equals rfind), and the second launch exits 0.

Both cases share the name `com.ambervale.app.tray-test`. The instance has to be gone before the next case starts, so the test waits for the name to lose its owner. The helper therefore needs to quit on its own once its window was shown and its search ended. The timeouts are generous because a loaded machine can be slow to map windows.